When a user fixes a common surname such as 华 as the first character of a firm name, the generator can draw a second character that usually opens a given name. Candidates like 华永兴 or 华德昌 then read as a person's full name, not a business. Such candidates should stop reaching the grid. The same words after a non-surname character, such as 鑫永兴, should stay, and so should a second character the user fixed themselves.

KeepCandidates already drops three kinds of body. It drops those where RepeatsADrawnCharacter finds a repeat or a sound-alike, those where PilesUpWealth counts more than two wealth characters, and those that AssociationFilter::Reason objects to. None of these checks looks at the pairing of a fixed first character and the drawn character after it, so surname-plus-given-name bodies pass. I'll add one more check next to PilesUpWealth. It fires only when the body has at least three characters, position 0 is fixed, position 1 is drawn, and they match a list of common surnames and a list of common given-name openers. Fixed lists in code fit the existing kWealthCharacters pattern better than a data-file lookup, and I'll factor a small Listed helper out of PilesUpWealth so all three lists share it. The rule needs fixed[0], because a surname-like character the generator drew itself matters less. It also needs !fixed[1], because a user who fixes both characters has chosen the pairing. The header comment on KeepCandidates should gain the new exclusion.

The test runs with seed 8 and three characters, with 华 fixed first. It asserts that some rows survive and that none has 永, 德, 建 or 伟 second. It also checks that 鑫 first still allows 永, and that fixing 华 and 永 together keeps 永.